The corner order for a four-cornered quad is written out again and again in the 2D graphics code. The rounded-rectangle code keeps a local table of corner signs and spells out the 0,1,2,0,2,3 index order by hand. The shaded circle-stroke and line drawing code repeats the same four signs and indices inline. If one copy drifts, a quad goes out of step with the others, and the mismatch is easy to miss. I want one shared definition of the corner order and the two-triangle index pattern that every one of these quads uses, with rendering left exactly as it is.

In the rounded-rectangle file, kCornerSigns lists the corners (-1,-1), (1,-1), (1,1), (-1,1). Quad puts a vertex at each, scaled by Outer(), then emits indices 0,1,2,0,2,3 through the local Indices helper. StrokeRoundedRectShaded walks the same table to lay down an outer and an inner point per corner. DrawRoundedCornerMarksShaded indexes it by corner to mirror each L. The shaded circle-stroke and line code writes the same four signs inline, and has its own 0,1,2,0,2,3 loops. These are copies of one fact.

I'll move the sign table and a helper that writes the six quad indices at a base into a small header shared by both files. It will be kQuadCornerSigns and PutQuadIndices. A header suits this better than keeping the table in one translation unit. The shared header becomes the single owner of the corner order, while both files can use it.

The local Indices helper has to stay. The stroke frame and corner marks probably still need their own offset lists. The band style in DrawLineShaded is also different: its corners pair across each end, with order 0,2,1,1,2,3, so it must keep its explicit list. Only style 1 becomes the shared helper, and the band branch should keep its comment. The std::array include is then probably unused and can go.

Nothing should render differently. The signs and the order are identical, and the helper writes exactly six indices offset by base, so the 6 passed to QueueBatch still matches. A good test compares the vertex and index streams captured from a filled rounded rect, a stroked circle and lines of each style against what they produce now. It should pin both the corner order and the band's distinct winding.